The game can only run in a window at a fixed integer scale. Players want to switch it to full screen. The picture should be enlarged by the largest whole factor that still fits the screen, and centred, with a plain margin around it. Clicks and pointer motion must still land on the right place in the game. A screen smaller than the game must still show it.

Today the scale is chosen once by ChooseFittingScale for a window. Pointer events are mapped with Unscale(v, scale), which assumes the form starts at the window's top-left corner. In full screen the form sits at an offset inside the window. I could bend ChooseFittingScale to do this, but it steps down from an asked scale and reports a too-large choice. Full screen needs something plainer: the minimum of screenW/formW and screenH/formH, clamped to at least 1, with the leftover space split in half. I keep this as a pure FitOnScreen that returns a Placement, so it can be tested without SDL. I also add FormPixel, which subtracts the offset before the floor division. The floor matters because the margin gives negative form coordinates.

The test should pin several cases against kWindowWidth and kWindowHeight. On 1920x1080 it expects scale 2 at (240, 52), and on 3840x2160 scale 4 at (480, 104). A screen that fits the form exactly at scale 2 gives offset 0. A scale that the height limits must not follow the width instead. A screen smaller than the form keeps scale 1 with negative offsets. On the pointer side, the test should check the first board cell's edge at form x 168, and points just left of the offset, which must floor to -1 and -2. Elsewhere the event handlers, CursorPos, dragging and the cursor all need the offset and the margin handling. F11 also has to reach the game.